Member naming in the raster font and bitmap code is inconsistent. `CachedFont`, `SysBitmap` and the FreeType typeface name their data members with a trailing underscore (`typeface_`, `lock_`, `bits_`), and the image strip uses capitals (`W`, `H`, `N`). The project convention is an `m` prefix for private members and lower-case names for plain struct fields. The mix makes the code harder to read and review, and it invites the wrong style in new code. Bring these classes in line with the convention without changing any rendering behaviour.

`CachedFont` holds its state in private members with a trailing underscore: `lock_`, `typeface_`, `flags_`, the three colours, `backgroundMode_`, `combineMode_`, `opacity_`, the 256-entry `lowGlyphs_` array and the `glyphs_` map for higher code points. Every setter takes `lock_` and either assigns or `std::exchange`s the matching field. `RenderLocked` reads these fields to choose between platform text and the glyph cache, and then to compute colour and alpha. The logic is fine. Only the names are off-convention, and the same style runs through `SysBitmap` and `FreeTypeTypeface`. `ImageStrip` uses upper-case `W`, `H` and `N` for its fields.

I want a mechanical rename and nothing more. Each `foo_` member becomes `mFoo`: `lock_` to `mLock`, `typeface_` to `mTypeface`, `lowGlyphs_` to `mLowGlyphs`, and so on. `ImageStrip`'s fields become `w`, `h` and `n`. I could use the same pass to tidy the code, for example by folding the repeated lock-and-exchange setters into a helper. I won't do that here. Every expression stays token-for-token the same apart from the identifier. That keeps the review trivial and keeps any behaviour change out of a rename. Comments and control flow stay as they are.

There are a few collisions to watch. `AttachPlatformFont` and `RenderLocked` both have a parameter called `flags` next to the member. `flags_` becomes `mFlags`, so the two stay distinct, and I have to keep `mFlags & kFontPreferPlatformRendering` on the member and `flags & kTextUseColorAlpha` on the parameter. In the FreeType typeface, `library_->lock` becomes `mLibrary->lock`. The `lock` there is a field of the library object, not a member of the typeface, so it keeps its name. `size` in `SetSize` and the local `m` for the size metrics do not clash with any new `m`-prefixed name.

Scope matters for each class. `CachedFont` and `SysBitmap` keep their data private. Their header accessors (`PlatformFont`, `Flags`, `Ascent`, `Bits`, `Width`, `RowSpan`, `AllocatedWidth` and the rest) change their bodies but not their signatures. Callers outside those classes are therefore unaffected, and derived classes that override `DrawGlyph` cannot have touched the fields directly. `ImageStrip` is different, because `W`, `H` and `N` are public fields. `LoadImage` and `DrawImageFrame` in `IGraphics` need updating, and any other code that builds or reads an `ImageStrip` probably needs it too. I still need a project-wide search for `.W`, `.H` and `.N` on strips before I'm done.

The header and the source file for each class have to change together. The member declarations move to the new names along with the in-class accessors, so the build breaks loudly if I miss a use. That is reassuring for a rename like this. The default values also carry over unchanged: `mTextColour` starts at `0xff000000u`, `mBackgroundColour` at `0xffffffffu`, `mBackgroundMode` at `kBackgroundTransparent`, `mCombineMode` at `kBlendCopy` and `mOpacity` at `1.0f`.

There is no new behaviour to test, so what I need to pin down is that nothing moved. The project has to compile cleanly with every old name gone, and a search for the remaining trailing-underscore members in these classes should come back empty. Existing rendering tests should pass unchanged. Those cover text colour with and without `kTextUseColorAlpha`, opaque background fill, the fallback for fonts taller than 255 pixels, and the image-strip frame offsets. If there is no test for the frame offsets in `DrawImageFrame`, I'd add one. It should check that frame 1 draws from the origin and that a later frame of a vertical strip offsets `srcY` by the rounded `h * (frame - 1) / n`, since that path touches the renamed public fields.